In the card test suites, a stray error reaching the reporter is only caught where a test ends with its own check that nothing was reported, and many tests lack that check. Every card test should fail on an unexpected report, with the report's text in the failure message. Tests that expect faults should say so.

Right now a few tests end with EXPECT_TRUE(reporter.reports().empty()), and ARelatedContactOpensInTheProductsSibling in this file is one of them. The rest of the EventsAndRelations tests, and many in other card suites, would pass even if something went to the reporter. Each suite also includes its own set of panel headers (ucIDRelacionados, Recordset, Conversions and others). I'll move the empty-report check into a TearDown on CardFixture so it applies to every test. It will print the first report joined with '|' so the failure says what went wrong. Then I can drop the trailing per-test check here. The panel and Qt includes go into CardFixture.h, so this file can lose its copies of ucIDRelacionados.h, Recordset.h and Conversions.h.

The edge case is tests that want a report. AMissingSiblingReachesTheReport asserts exactly one report, naming "Contactos Quarvenses" and ucIDRelacionados1_RequestOpen. Once those checks are made it has to call reporter.clear(), or TearDown would fail it. The WritePath fault-injection tests need the same clear. The size check stays an ASSERT, so if it fails, TearDown still runs and shows the unexpected report.